When our program shows a desktop notification, it reacts to any "ActionInvoked" or "NotificationClosed" signal on the session bus that carries a matching notification id, no matter which program sent it. Another program can therefore make our click handler run (restoring the window and opening a watch's page), or make us forget the notification so that the service's real click later does nothing. Only the notification service that actually showed a notification should be able to click or close it. Signals about that id from anyone else should change nothing, and the service's own click should still work.

Today `NotificationSignals` keeps a map from notification id to the click callback. `signalReceiver` connects both slots with an empty sender string, so any connection on the session bus reaches them. `actionInvoked` only checks that the action key is "default" and that the id is in the map, then runs and drops the callback. `notificationClosed` erases the id outright. `showNotification` reads the reply through `QDBusReply<uint>` and stores only the id. Nothing records who answered, so nothing can be compared when a signal arrives.

Connecting with the service name as the sender would look like the obvious fix, but the existing comment gives the reason for the empty sender: the service's unique name changes when it is started again. I'll keep that connection as it is and instead check each signal against the unique name that answered the `Notify` call for that id. That is the name to trust for that particular notification, and after a restart it will be a different one, so a later notification picks up the new name. For this, the receiver also inherits `QDBusContext`, which lets a slot ask for the message being delivered. A small helper, `ours(id)`, finds the entry and returns end unless `calledFromDBus()` is true and `message().service()` equals the sender stored for that id. Both slots go through it. A forged close then no longer erases the entry, and a forged click no longer consumes the callback, so the real click still finds it.

To learn the sender I have to keep the whole reply message instead of a `QDBusReply<uint>`, because I need `service()`. That means checking the reply myself: it must be a reply message with exactly one argument of type unsigned int. An id of 0 is still a failure. If the reply has no sender name, I'll also return 0. A notification we could never match a click to is no better than none, and returning 0 probably lets the caller fall back to the tray message. The map entry becomes a small struct holding the sender and the callback.

Edge cases: a slot called directly rather than from D-Bus is ignored. An unknown id is ignored as before. A "default" click from the right sender behaves as it does now. Non-default action keys from the right sender still leave the entry in place. I'll update the comment at the connection so it says that each signal is checked per notification.

The test should run a real peer service, show a notification, and then open a second bus connection that sends the service's signal names with our id, once as a click and once as a close. To know that the forged signal has been handled before asserting, the intruder then sends a marker signal, and I wait until we receive it. After that, the callback must not have run. Then the peer's genuine click must still invoke it exactly once.